The simulated unit on the pseudo-terminal can only hang up outright. It drops the line and throws away whatever output has not been sent yet. It cannot act like a cable pulled in the middle of a transfer, where the tool receives an exact prefix of a report and then the line ends.

I want to be able to say "hang up after N more bytes", either while the unit is running or in the start options. The tool must receive exactly those N bytes and nothing after them. Then the line ends.

This is needed so tests can check how the tool survives a broken link mid-record and what it keeps.

Today `hangUp()` sets a `hangUp_` flag under the mutex. `takeRequests()` picks the flag up and closes the master and the slave at once. It also clears the output and input queues and logs how many bytes were not sent. The result is all or nothing. If a report was already queued, some unknown part of it has been written by the time the flag is seen. If nothing was queued, nothing went out. A test cannot ask for exactly N bytes.

My plan is to replace the boolean with an optional byte count, `hangUpAfter_`, kept under the mutex, and to make `hangUp()` equal to asking for 0 bytes. On the run thread the count becomes a budget. `writeOutput()` limits each write to the remaining budget and subtracts what the kernel actually accepted. So paced single-byte writes and large unpaced writes both stop at the exact byte. When the budget is at zero, output must not go out any more. A `mayWrite()` check covers both the poll setup and the write call, so the rest of the queue stays put and shows up in the "bytes not sent" count. The teardown moves into a shared `closeLine()`, which also clears the budget. The same budget can be set from `SimOptions::hangUpAfter` in the constructor, so a test can have the hang-up armed before any print.

The subtle part is what "reach the tool" means. If I close the master as soon as the last budgeted byte is written, the pseudo-terminal hang-up can throw away bytes that the slave side has not read yet. Then the tool would see fewer than N bytes. So once the budget hits zero I wait until the tool has read everything. I check that by asking the slave fd for FIONREAD, and the line closes when the count is zero.

There is a catch: the kernel moves written bytes to the slave side a little later, so an early zero can be false. I don't trust the count until `kDrainSettle` has passed since the budget ran out. I recover that moment as `drainUntil_ - kDrainLimit`. A tool that never reads must not hold the unit forever, so `kDrainLimit` caps the wait, and at that point I close anyway. While draining, the loop polls again every `kDrainLook` by lowering its deadline. An ioctl error counts as nothing unread, so the close is not blocked.

Some edge cases. A request of 0 still closes immediately through `closeLine()`, with no drain, which matches the old `hangUp()`. A non-zero request logs "hangs up after N more bytes" and only sets the budget. A request that comes when the line is already closed does nothing, as before. If the budget is larger than all the queued output, it just waits for later prints. A larger budget, as in the 9,999-byte test case, also covers the case of a request bigger than what the pseudo-terminal buffers in one go, so it spans several writes.

Outside this file, the interface needs the pure virtual `hangUpAfter`, the options struct needs the field, and the command-line simulator gets a `hangup-after N` command with a strict decimal parser. Tests should pin several things. The tool's end must read exactly `after` bytes, and they must equal the report's prefix. The line must end with EOF or EIO. The log must say the remaining bytes were not sent. These should hold both unpaced and paced, both when requested at runtime and when set from the start, and with a budget larger than the pseudo-terminal's buffer. Asking for 0 bytes must hang up at once with nothing read.